The render named "sweep" in the recorded-render checker should be called "traverse". Users see and select renders by that name, and "sweep" is an ambiguous name for it. The file also uses standard facilities without including their headers directly, so it may stop building when unrelated includes change.

Right now the render that moves level, pans and cutoffs across their full ranges in small steps is the function `sweep`, and its `kRenders` entry carries the same string, "sweep". I want both to read "traverse". That describes what the render does, dense stepping across each range, and probably avoids confusion with other uses of "sweep" in the project. I am renaming the function and the entry string together so the table keeps reading plainly. Its settings stay the same: 44100.0, 20, true, `kEvenBlocks`. "roam" and "beyond" do not change.

The name is probably what gets printed and compared against stored recordings. Any recording, script or documentation keyed on "sweep" needs a look and likely needs renaming, or the run would report a missing or differing render and exit with status 1. A check should confirm that "traverse" produces the same output the old name did. While I am in this file, `std::size` is used for the block counts but `<iterator>` is not included, and `<algorithm>` is probably needed for clamping-style helpers. I will include both explicitly rather than rely on them arriving through other headers.